The X11 desktop code and its test helpers are not formatted consistently with the project's formatter settings. Some one-line function bodies sit on the same line as the signature, and some long calls wrap differently from what the formatter now produces. This creates noisy diffs whenever someone reformats a touched file. Bring these files into line with the formatter so later changes show only real edits.

At present XClient::root() is written as a one-liner that returns DefaultRootWindow(m_display). In setClientList, the XChangeProperty call breaks its arguments with XA_WINDOW on the second line. The formatter's current settings probably no longer allow short functions on a single line, and they pack arguments up to the column limit before wrapping. The same pattern appears elsewhere: Desktop::setForTesting, the lockdown wrappers, createX11Desktop, the Modifier enum, and the QSocketNotifier lambda in the X11 desktop. So I will re-run the formatter over all of these together rather than hand-edit a single file.

Behaviour must not change. The _NET_CLIENT_LIST property is still written with 32-bit format and PropModeReplace, the root window lookup stays the same, and XSync still follows. Because nothing semantic changes, no new test is needed. The existing XClient-based tests only have to keep building and passing.